When a folder in the mod directory can't be created, the warning box says only "Failed to create directory". It doesn't say which folder or why. This happens when creating a tank's directory, exporting a tank mesh, or copying a game file such as a camouflage texture. The visual editor's save already names the folder, but it still doesn't give the reason. The warning should name the folder and the system's reason, in the same form the log uses, so a user can see that something like a stray file is in the way, or that permission is missing.

Right now `TankListView::createDirectory`, `TankListView::exportTankMesh` and `MainWindow::exportGameFile` call `makeFolderInside` without asking for its error text. On failure they show a bare "Failed to create directory". `VisualEditWidget::saveVisual` builds its own message from `MessageStrings::createDirectoryFailed` plus the folder path, with no reason. `makeFolderInside` already logs a warning built with `fileAndReason(name, reason)`, and it can fill an optional `QString *error`. So the detailed text exists, but the callers throw it away.

The simplest fix is to have every caller pass a `QString` for the error and show it as is. I don't want each caller to build its own message. That is how the texts drifted apart in the first place. `makeFolderInside` also knows which folder it was asked to make, and it knows the reason. One point: its error prefix currently comes from `QCoreApplication::translate("SaveFile", ...)`. `saveVisual` used `MessageStrings::createDirectoryFailed` when available. I'll make `makeFolderInside` prefer that string and fall back to `tr`, so the visual editor's wording doesn't change.

For the tests, each existing "Failed to create directory" expectation needs to change. When a plain file sits at `vehicles`, the box from `openDirectory` should read the prefix, then the native-separator path of the tank folder, then ": Not a directory". The box from `exportGameFile` should name `<mod>/vehicles/camouflage` the same way. The gun-save test in the visual editor should expect the folder followed by ": Not a directory". It should also check that the log contains exactly the box text, since both now come from the same place.

I also want new read-only rows for create, export and copy where the folder itself is what fails. Their expected text should name the specific folder: the tank folder, the `normal/lod0` subfolder for export, or `vehicles/camouflage`. Each should end in ": Permission denied". The `exportGameFile` path also stays tested through the "copy" branch. These tests pin down the folder path and the reason, not just the generic prefix.